Each multiplexer chip (74151, 74153, 74157, 74158, 74352) currently needs its own one-line class whose only job is to pass a catalogue code and a schema to ChipMultiplexor. That boilerplate is repeated across every chip family. Callers should be able to get a multiplexer just by its catalogue number, without adding a new class for each part.

Today this file defines one constructor per part: Chip74151 through Chip74352 each hand ChipMultiplexor a catalogue code (7151, 7153, 7157, 7158, 7352) and the matching kEsquema. No class adds any behaviour. I am replacing them with a constexpr table that pairs each code with its schema, kept in an anonymous namespace. A single CreaMultiplexor(int codigoDeCatalogo) then hands that table to the shared CreaDeLaFamilia<ChipMultiplexor> helper from ChipsDeUnaFamilia.h, which returns a std::unique_ptr<CircuitoElectronico>. The adders, decoders, seven-segment decoders, counters, registers, latches and flip-flops other than the 7473 move to the same shape. Using one helper keeps the families consistent, so I am not writing a lookup by hand in each file.

The class declarations in the combinational header probably still exist and need removing. Any registry or catalogue that names Chip74151 and the others must switch to calling CreaMultiplexor with the code. I also need to check what CreaDeLaFamilia returns for a code that is not in the table, probably null. Tests should confirm that each of the five codes yields a chip built from the right schema, and that an unknown code such as 7150 does not produce a multiplexer.